A scripted tour runs the client against the real clock, while the Sandbox can already be told to hold a given day. So a tour's snapshots shift with the date and hour of the run. The demo's figures can also move under a tour when midnight (China time) passes partway through, and the app and its server may disagree on what day it is. The tour should be able to take a day on its command line as YYYY-MM-DD. The app's clock should then read noon of that China day and go on at the real pace. A malformed day should be refused with a clear usage message.

The argument parser today takes --config, --screen and the path options, and ProgramArguments has no notion of a clock. The tour therefore always shows the machine's real time. The Sandbox side already has a day-holding clock, and its program takes a --hold-day of its own. If that clock lives in platform code under Platform/Foundation, the app can install the same clock the Sandbox uses. That is better than writing a second date parser in the argument code: both agree on what noon of a China day means and which texts name a day. DayHeldClock::noonOf returns an optional WallTime, so the parser only turns a missing result into a UsageError that names the text and the YYYY-MM-DD form.

In the parser, --hold-day joins the known options, so both "--hold-day DAY" and "--hold-day=DAY" work through the existing value handling. A missing value still gets the "needs a value" error. The parsed noon goes into a new optional heldDayNoon field, which stays empty when the flag is not given. In that case the real clock stays in use. I parse into a WallTime at argument time rather than keeping the string, so a bad day stops the tour before anything starts. playTour then installs a DayHeldClock built from that noon, before the home folder and app are set up, so the app reads the held day from its first moment. The header comment and the UsageError comment also need updating, because a usage error can now be a value the option does not take. The tour usage line and the option text should mention the flag and say that it matches the Sandbox given the same day.

The edge cases are the ones noonOf must reject: an impossible day like 2026-12-32, a month without its leading zero like 2026-2-14, another order like 14.12.2026, and words like "today". Whether each of these is rejected depends on noonOf's strictness, which the tests pin down. The clock keeps the real pace after noon, so a long tour still moves forward in time, but it starts far from midnight.

A parser test should check five things. Both spellings of the flag yield 1797220800 seconds, which is 2026-12-14 12:00 in China. No flag yields nothing. Each wrong text throws a UsageError whose message contains the text and "YYYY-MM-DD". A bare --hold-day throws too, and the tour usage text lists the flag. A second test plays a one-snapshot tour against a live Sandbox and checks that the app's now() formats to "2026-12-14 12". The Sandbox tests switch to the relocated clock header.